DispatchQueue::sync and DispatchQueue::syncBarrier are two near-identical copies of the same logic: run inline when already on the queue, otherwise enqueue and wait. They differ only in the barrier flag. A future fix made to one copy could easily miss the other. They should share one implementation, and their behaviour should stay the same.

Today sync checks state_->isCurrent() and runs the block inline if it is already on this queue. Otherwise it enqueues a wrapper that runs the block and fulfils a std::promise, then waits on the future. syncBarrier repeats all of this word for word. The only difference is the barrier argument to enqueue: false for sync, and kind_ == Kind::concurrent for syncBarrier. I'll move the body into one private member, runAndWait(block, barrier). The two public calls become one-line forwards, and runAndWait needs a declaration in the header next to enqueue.

The inline path has to stay, and I want to record why in a comment: a block of this queue that waits for a later one would never see it run. Behaviour should not change. So tests should pin down a few cases. Calling sync from inside the queue must run inline without deadlocking, and so must calling syncBarrier. From outside, each call must block until its block has run. On a concurrent queue, syncBarrier must still wait for earlier blocks to finish and keep later blocks from starting until it is done, while sync stays non-exclusive.